The support-bundle collector rebuilds the same per-file information for every event it makes: file path, host name and whatever the assembler derives from them. Large log files with many entries repeat that work thousands of times for no reason. It should be done once per file and shared by all of that file's events, with the events' content unchanged. Separately, a caller that starts a collector can only find out that it has finished by polling or joining. Callers need a callback, run when the collector's thread ends for any reason, so they can react right away.

Today ProcessFile installs an entry handler that captures the file path string, and QueueEntries passes that path down. There are two routes. On the pooled route, each entry goes to _pool->Add with the path, and MakeEvents later calls CreateFileLogEvent with input.filePath, _hostNameUtf8 and the assembler. On the direct route, MakeEvent calls CreateFileLogEvent with the wide entry, the path and the host name. Either way, every event turns the path and host into event values again, though both are fixed for the whole file.

I want to build those values once, in ProcessFile, right after the modification time is read and before the handler is set. I do that with MakeFileLogValues(filePath, _hostNameUtf8, *_assembler), and the handler captures the resulting EventFileValues::Ptr in place of the path. QueueEntries, MakeEvent and the pool's Add all take that pointer. MakeEvents reads input.fileValues from the pool input. I could keep passing the path and cache values inside the Session keyed by path, but the file is a natural scope: it is created and dropped with the handler, and a shared pointer stays alive as long as pooled work still holds it, even after ProcessFile returns. Taking it by const reference in QueueEntries and MakeEvent avoids needless refcount traffic. The direct route now encodes the entry with EntryToUtf8 before CreateFileLogEvent, so both routes hand over UTF-8 text. That matters because the signature of CreateFileLogEvent changes to take the encoded entry and the shared values. The header gets the new QueueEntries and MakeEvent signatures. The pool's input, its Add, and CreateFileLogEvent elsewhere also have to move over to the new type, and I still need to look at any other callers of CreateFileLogEvent.

Since the values are built inside the try block, a failure while building them is handled the same way as any other failure on that file. The timestamp handling is untouched. With _honorTimestamp on, the default time still chains through _lastEventTime. With it off, each entry still gets UniversalTimeNow().

For the notifier, I add SetFinishedNotifier storing a std::function, to be set before Start so the collector thread never reads it while it is being written. At the very end of Run, after the exception handling and after _finished is stored, I call it if one is set. That order means code woken by the callback sees IsFinished return true. It runs on the collector's thread, so callers must not Join from inside it. A throw from the notifier would escape Run, so it should stay small, probably just signalling.

Tests should check that the path and host attributes on events match what they were before, on both the pooled and direct routes. They should also check that entries from different files carry their own file's values. For the notifier, a test should confirm it fires exactly once, sees IsFinished as true, and fires both on a normal run and when Run reports an exception.